The Python engine stores every vector as float32, so a large index costs four bytes per dimension per vector. That is often more memory than the recall calls for. Users want to choose, while the index is still empty, a smaller storage: float16, bfloat16, or int8 with a per-dimension value range. They also want to see which storage an engine uses, both as an attribute and in stats, and to read back int8's quantisation steps. Fetching vectors by id must still return float32 arrays, whatever the storage is.

Right now the binding's Engine only knows float32 rows. The vector getter copies `e.index().vec(node)` straight into the output array for `e.dims()` floats, and `stats` reports memory without saying what kind of rows take it up. The core index now carries a `Codec` with `set_codec`, `decoded` and `codec()`. It refuses a codec change once the index holds vectors, refuses compressed storage under the Poincare metrics, and needs int8 steps for every dimension. So the Python side needs a way to pick a codec and a way to read vectors back when rows are not plain floats.

The cause of the read bug is that a compressed row is no longer `dims()` floats. Copying `vec(node)` would hand Python raw code bytes reinterpreted as floats. I'll decode with `decoded(node, row)` straight into the output row. It returns either the stored row, in which case I still copy, or the buffer itself, in which case no copy is needed. That keeps the float32 path a single copy and avoids a scratch vector.

For selection I'll take a string name rather than exposing the storage enum to Python. A small table of names in enum order ("float32", "float16", "bfloat16", "int8") works both ways. The index into the table becomes the `vek::Storage` value, and `storage_name` maps back, so the two directions cannot drift apart as long as the table keeps the enum order. An unknown name raises a value error. Int8 also needs `low` and `high`. Each must be present, one-dimensional and of length `e.dim()`, and otherwise I raise a value error before building `Codec::int8`. Float32 keeps a default-constructed codec, and the others use `Codec::of`. The core's own checks, such as a non-empty index or a Poincare metric, throw `std::invalid_argument`. That probably maps to a Python ValueError through pybind's translation, but it needs a look. I take the exclusive lock via `lock_with_gil` only around `set_codec`, so argument validation runs without it.

On the read side I'll add a `storage` property and an `int8_steps` property under a shared lock. `int8_steps` returns None unless the storage is int8, and otherwise a tuple of steps and floors copied into new numpy arrays. Copying matters, because the codec could be replaced later. I'll also put the storage name into the `stats` dict. One oddity: `storage_name` there runs inside the existing stats path. I assume that path already holds the lock it needs, but that is worth confirming.

Elsewhere, saving and loading now writes decoded float32 unless asked for stored rows. The Python save/load wrappers may need to pass `stored` and record the codec so a compressed index reloads as it was. That still needs a look, as do the Python-level type stubs and docs for the new methods.

Tests should pin down several things: the round trip of each storage name through `storage` and `stats()["dtype"]`; an error for an unknown name, for int8 without bounds or with the wrong length, for a change after inserting, and for a Poincare metric with float16; `int8_steps` being None for float storages and arrays of length dim for int8; and fetched vectors coming back as float32 arrays of the right shape that approximate the inserted values within each codec's precision.